Deleting a raster image from the drawing with the option to also remove its file should take the image file off disk as well. The session's last error code, left from an earlier refused command, should not change, and the saved drawing file should stay byte-for-byte untouched.

Today the CadSession test checks that refused commands, ending with a refused quit that leaves error code 2102, leave the drawing file unchanged. Nothing yet covers taking a raster out of the drawing together with its backing file. I want DeleteRaster(raster, true) to detach the raster from the drawing and delete the image on disk. It should act as a quiet success, which means it does not overwrite ErrorCode(). That matters because callers read the last error to learn why an earlier command was refused. Resetting the code, or setting a new one, would hide that reason.

To pin this down, I extend the existing test instead of writing a new one, because the state left after the refused quit is exactly what I need. The test builds a small bitmap with MakeBmp and adds it with AddRaster. It asserts that the handle is valid, then deletes the raster with file removal on. It then checks three things: the error code is still 2102, the bitmap no longer exists, and the drawing file's bytes still match what was read earlier. That last check matters because adding and removing a raster must not save the drawing. The delete path in the session class probably still needs work to remove the file and leave the error state alone.